The navigator window resolves its toolbar and pin icons with its own private lookup that chains desktop theme names over a built-in SVG. The rest of the main window has a shared routine for this, so the navigator can drift from the other windows in how it picks and falls back on icons. The navigator should resolve its icons the same way as the other windows, with the same theme names and built-in pictures as today. The class also keeps state it never needs, a document set reference and a stored New menu, which should go.

Today NavigatorWindow builds every icon through a local themeIcon helper in the anonymous namespace. It starts from a QIcon loaded from ":/icons/<fallback>.svg", then walks the theme names from last to first and wraps each one with QIcon::fromTheme, so the first name listed wins. addButton passes one theme name plus "navigator-" and the lowered key as the fallback. The pin passes "window-pin" and "view-pin" with "navigator-pin" as the fallback. This duplicates the shared themedPicture routine in mainwnd/themedpictures.h, and that duplication is the problem. I want one place that decides how theme names and built-in pictures combine.

themedPicture takes a fixed group of C-string theme names padded with nullptr and a full resource path. So addButton's theme parameter becomes const char*, and the header declaration changes with it. The callers pass plain string literals instead of QStringLiteral. addButton builds the path itself as ":/icons/navigator-%1.svg" from the lowered key. That gives the same resources as before: navigator-new, navigator-close, navigator-refresh and navigator-stop. The pin gets {"window-pin", "view-pin", nullptr} and ":/icons/navigator-pin.svg". One thing I still have to check is that themedPicture gives priority to the first name, as the old reverse walk did. Otherwise the pin could show "view-pin" on a theme that has both.

I could have kept themeIcon and just renamed things, or made themedPicture accept a QStringList. But the point is to share the existing routine as it is, not to bend it around this one window. Padding with nullptr is a little awkward for single-name buttons, but it keeps the call sites honest about the fixed size.

While I'm here, I'm dropping dead state. The m_documents reference and the QPointer m_newMenu are not needed, so they go from the class, and the QPointer include goes from the header. setNewMenu keeps configuring the tool button but no longer stores the menu. The constructor keeps its DocumentSet& parameter so callers don't change. I need to confirm nothing else in the constructor body uses it, and otherwise mark it unused to avoid a warning.

I'm also removing the constructor's step that forced the New button into MenuButtonPopup before any menu existed. Without a menu, that split arrow does nothing useful. This is only correct if setNewMenu puts the button into the right popup mode when a menu is actually attached. I need to read the rest of setNewMenu to be sure it does. If it doesn't, the New button would lose its drop-down entirely.

A test should check that each of the four toolbar actions and the pin ends up with a non-null icon when the current theme lacks every listed name. That proves the built-in path strings are right, including the lowered key. It should also confirm that the object names "New", "Close", "Refresh" and "Stop" still resolve through toolbarButton. After setNewMenu, the New tool button should have its menu and a popup mode that shows it. The test should also pin down that the pin prefers "window-pin" over "view-pin" when a theme provides both.